When a host destroys the window that holds the drum machine's single editor, the editor goes with it. Opening another instance or asking to show the editor should then bring up a fresh editor. This has to hold while another instance renders on the audio thread, with no data races in the ThreadSanitizer build.

Going by the editor header's comment, the single editor window is created hidden at the first open and then only rebound by show requests. If the host destroys the host window the editor sits in, that editor is gone, but the plugin probably still thinks it exists. A later SYNOP_OPEN_INSTANCE or SYNOP_SHOW_EDITOR then has nothing valid to show. The fix is to create the editor at any open or show that finds none, not just the first. I also update the header comment to say so. The editor-side change still needs careful checking against the host hooks, which run on the host's thread.

In this file I add a test helper, MakeHostWindow. It registers a "DrumTestHostView" class with DefWindowProcA, ignores failure when the class is already registered, and returns an overlapped top-level window that the caller destroys. I declare it in the shared test header. The threads test puts an editor in one host window, starts an audio thread on another instance, and destroys that host window mid-render. It then opens a new instance and checks that show returns 1 and that IsWindow accepts its hwndEditor.